The password tool tip never says where saved FTP passwords are stored. Saved passwords can now live either in the desktop keyring or in the settings file. When tool tips are switched on or refreshed, the tip should state which store applies, so users know where their password is kept.

Right now ApplyToolTips fills a ToolTipExamples with only the example host and the anonymous password. ToolTipsFor uses that to build each control's text. So whenever the tool tip option is toggled, the password tip reverts to the bare "Example:" sentence, even though the upload panel builds its own tip with a keeping note at the end. The note depends on runtime state, namely whether the site list is currently putting passwords in the keyring, and only the FrameFtpUpload instance's site list knows that. I'll locate the panel with window.findChild and pass its passwordKeepingNote() along in the new passwordNote field.

The panel might be missing, for example in a window without it. In that case the note falls back to an empty QString, which avoids a null dereference. ToolTipsFor probably still needs changing to append the note to the password tip. When tips are off the note should not appear. A test should check that turning tips on produces the same text the panel sets, with the no-keyring sentence in the sandbox.